The video player's graph is the audio graph plus a few steps of its own, but it cannot reuse the audio graph's helpers or its test tooling. Tests for video playback also need to copy generated clips to other device paths, the same way the audio graph tests already do.

Right now CopyClip is a member of AudioGraphTest. It creates the parent directories, copies a generated clip from DataStorage/Media on the host to a relative path, and returns the device path with backslashes. It needs nothing specific to audio graphs, only HostPath and plat::FromUtf8. The video graph tests will probably want the same thing. So I'm moving it, unchanged, into the MediaTest base class next to Clip, and any MediaTest fixture gets it. Copying it into a second fixture is the alternative, but that would leave two versions to keep in sync.

On the production side, the matching move makes Lock, SafeRelease, CreateFilter and RenderOutputPins protected members of CAudioGraph, taken out of the anonymous namespace, so a derived graph can use them. Existing AudioGraphTest calls to CopyClip should resolve to the inherited member with no edits. I still need to check that no other fixture defines its own CopyClip that would now hide the base one. The existing clip-copying tests should still pass as before.